When rounding leaves a pump's flow at about zero, the iteration probably never settles. This happens for a pump at shut-off against a closed end, or for one between two tanks whose heads put it exactly at the first or last support flow of its curve. The run then ends with an unsettled warning instead of a clean result. Such networks should settle with no warning. The "Betriebspunkt der Pumpe liegt nicht im Arbeitsbereich" note should appear only when the flow really lies outside the curve's support flows. Otherwise users get false alarms on ordinary, well-posed networks.

RelaxFlow decides whether an element has settled from the relative change between its working flow and the new flow, and passes it at or below FlowTolerance. When the old flow is zero, the change counts as infinite. A change above LargeChangeLimit takes only 1 % of the new flow, and a smaller one takes 10 %. That works for flows of some size. It fails for a flow that physics holds at zero, where rounding of heads of about 100 m leaves the new flow near 1e-15 l/s, often with a flipping sign. Against a number that small the relative change never falls to 1e-7. So the working flow creeps in small steps toward noise and the element never passes.

The fix is an absolute floor in RelaxFlow, plus a check that the 1 % step is kept for real reversals. A difference of at most about 1e-9 l/s should count as the same flow. That is far below the 0.005 l/s the report shows, and above the noise that rounding leaves in low-conductance elements. I also want noise of the other sign around zero to take the 10 % step rather than the 1 % one. So the slow step applies only when the difference exceeds |flow| plus the floor.

I could tighten or loosen FlowTolerance instead. That would not help, because no relative tolerance fixes a denominator near zero. Snapping tiny flows to exactly zero would hide real small flows, and clearing the unsettled flag by hand would hide genuine oscillation. The floor is narrow and explicit, and the iteration tests can name it. The old test for the pass limit relied on a pipe between equal tanks never settling. That network must now settle, so the pass-limit test needs a network that truly swings, probably around the laminar/turbulent jump.

The pump-curve program has edge cases to pin down. At shut-off against a closed end, the pump stands at its first support head with zero flow. That point is inside the curve's range and must not be flagged. If the first support flow is above zero, say flows 5, 6 and 7 with heads 50, 45 and 35, the head at zero flow comes from the first chord's line. That is 5 m per l/s, so 75 m. There zero flow lies outside the support flows, and the working-range note should still appear. With two tanks set 50 m or 35 m apart, the pump sits exactly at its first or last support flow. Those points are ends of the range and not outside it.

To build those networks, PumpNetwork needs a fixed head at node 1. I'll add an endHead argument defaulting to "---" so existing callers keep their networks. When a head is given, the known-heads count in the header line must become 2 instead of 1, and node 1's record must carry that head.

The new test runs each case with zero withdrawal. It expects status 0, a console of just "\n\n", and no "Warnung" anywhere in the report. It locates the pump row "0-1" after the "Pumpennr.|Durchfluss" header. A zero flow may print with a sign, so I will not match the whole flow field. Instead I check that the expected tail starts so that its first '|' falls right after the 11-character flow field. The tail covers flow, head, and what follows: a blank line, or the "Betriebspunkt" note.